The file names and paths that the game, the site and the updater share are declared in several modules: updater constants, site paths, game field names and ranking file names. They should all be named in one shared place, so the parts cannot drift apart and each file name is defined only once.

This fuzz target feeds arbitrary bytes through the version-list parser. It also writes them as the installed version file and checks that updater::ReadLocalVersion returns a finite number. It names that file through updater::kLocalVersionFile. The updater header is losing its file-name constants, keeping only kLocalPackage. The installed version's name now lives in protocol/SiteProtocol.h as protocol::kInstalledVersionFile, so this target has to switch to the new name or it stops compiling. I include the protocol header directly rather than rely on the updater header pulling it in. That keeps the dependency explicit, the same way the other fuzz and site tests are being updated.

The fuzz logic itself does not change. The same bytes go to the same file under FuzzDataDir(), and the finiteness check stays as it is. Other users of the old names also need updating: the updater's StartUp, the nginx and end-to-end site tests, and the ranking fuzz target. There is no new behaviour to test. The existing fuzz and integration tests building and passing against the shared names is the check I need.